A download station can run for months, but every batch keeps the serial number of each chip it finishes in a set that only grows. Memory grows without limit, even in modes where the repeat-chip check never reads that set. Memory use should stay bounded.

Right now noteChipDone inserts every non-empty CSN into chipsDone_, a std::set, and the set is only cleared in prepare. isRepeatChip reads chipsDone_ only when usbMode holds together with endsAfterOneChip() or config.jitterBuffer. Otherwise it compares against record.lastCsn, and only when config.jitterBuffer is set. So in every other mode the set grows for nothing. I'll move that condition into remembersChipsDone(), used by both isRepeatChip and noteChipDone, so the two cannot drift apart. Chips are recorded only where they are looked up.

Where they are looked up, I still need a cap. Clearing everything at a threshold would forget recent chips all at once. I'd rather evict the oldest, so I pair an unordered_set with a deque in insertion order. I push only when the insert is new, so duplicates don't fill the deque, and I drop the front once the size passes kMostChipsRemembered. prepare must clear the deque too. A test should check that a repeat is still caught within the cap and that the oldest CSN is forgotten past it. It should also check that nothing is stored when remembersChipsDone() is false.